Before logging in, the POP3 step of external sending should ask the server what it supports (CAPA) and only then send USER/PASS. Servers that don't know CAPA and answer -ERR must still be logged into normally. A refused login must still end the run and be shown once. This lets the login use what the server actually offers instead of assuming a bare USER/PASS server.

Right now the client sends USER as soon as it reads the greeting. The scripted peers in ExternalSendingTest and PostSrvTest follow that: greeting, a reply to USER, a reply to PASS, then, in scriptPop3, the bye. LogsInAgainAfterTheSetMinutes checks that the first connection's bytes start with "USER user\r\nPASS ". I want CAPA to be the first command after the greeting. The key rule is that a -ERR reply to CAPA is not a failure. The client carries on with USER and PASS as before, so older servers keep working.

That means every POP3 script needs one more exchange after the greeting. It reads the CAPA line and answers "-ERR unknown command", which covers the fallback path. This applies to scriptPop3, the refused-login script here, and the matching one in PostSrvTest. The prefix check becomes "CAPA\r\nUSER user\r\nPASS ". ARefusedLoginEndsTheRun is the important edge case. It has to show that the -ERR after CAPA is ignored, while the later -ERR after PASS still ends the run as a refused login. A server that answers +OK with a multi-line list ended by a lone dot is probably worth its own test later; these scripts only exercise the -ERR reply.